The rule for whether a translation may replace an English text in FormatText does not match how the program uses its texts. A translation can never use "*", even when the English text itself takes a width or precision that way, so such texts cannot be translated faithfully. Captions that are only shown, like "Ratio (%)" or "No Results Loaded", are refused translations that happen to contain "%s" or a lone "%". Meanwhile a formatted text whose translation writes a stray "%" for "%%" is not reliably caught. The check should follow what is actually formatted and what is only shown.

Today PlaceholdersAgree asks that the English text and the translation take the same arguments, by position or by index, of the same kinds: integer, floating point, text. It also refuses any "*" in the translation and any width or precision above MaxTranslatedWidth. Two texts that are not well-formed formats, such as a Qt "%1" text or "50% off", agree because neither is ever formatted. The tests pin this down. "%s" against "%*s" and "%d" against "%.*d" are refused. "No Results Loaded" against "%s" and "%1 files" against "%s files" are refused as well. "100%%" against "100%" is accepted, on the reading that a lone "%" at the end is literal.

The cause is that the check looks at the texts and not at how the program uses them. The program formats a registered text exactly when its English text takes arguments. Any other text is only shown, and then any translation fits it, "%s" and a bare "%" included. When the English takes arguments, the translation must be a well-formed format, so "%d% 完了" or "(%d%)" against an English "%d%%" has to be refused. The blanket ban on "*" is also wrong. An English "[%*d]" passes an integer that is used as a width, and a translation should be allowed to do the same. So I treat an argument that a "*" consumes as a kind of its own. The translation must take it as a width or precision exactly where the English does. That way it cannot drop a width ("[%d]", or "[%d %d]" which has the right count but the wrong kinds). It also cannot turn a printed integer into a width ("%d %d" against "%*d"), and it cannot add a "*" that the English lacks ("%s" against "%*s" or "%*:s"). I prefer this to simply lifting the ban, because lifting it would let such mismatches through.

Edge cases to cover include "*" used with an index ("[%*d]" against "[%0:*d]") and a precision star ("%.*f s" against "%.*f 秒"). Replacing a precision star with a fixed one ("%.*f" against "%.2f") must fail. A star width combined with a precision that is too large ("[%*.1001d]") must still fail on the size limit. The existing size cases, "%2000000000s" and "%.1001d", stay as they are.

The header comment on PlaceholdersAgree needs rewriting to state this rule. The comment on FormatText(const TResourceString&) also needs it: it should now say that the check keeps bad translations out when a .po file is read and applied, and that falling back to English is only a guard. The comment above the TranslationThatDoesNotFitTheArgumentsGivesTheEnglishText test should say the same. The .po-loading tests probably need a look, since they now go through the project's own reader instead of gettext-po.

The parameterised TranslatedPlaceholders cases should be regrouped under headings that follow the rule. One group covers what a "*" may and may not do. Another covers sizes. Another shows that a formatted text must write a literal "%" as "%%". The last covers English texts that take no argument, where everything is accepted, including the cases that used to be refused: "%s" for "No Results Loaded", "%s files" for "%1 files", and "ズーム 100% 表示".